The justification dialog picks department or warehouse keying by rereading a shared global flag on every load, and it records its per-showing results straight into the run report. The mode should be fixed for the dialog by the run that creates it, and the department-mode tests must keep passing.

Today the dialog's load and fillGrid read state.PairByDepartment to choose the caption and the PairMode for sql::receiptLines. I am making the constructor take a PairMode and keep it with a per-showing record, which load resets. That record also takes the balancing voucher and the failed-rewrite flag, which currently go into m_report or are counted in unload. Once the mode comes from the constructor, these two opening-row tests break quietly. They only set state().PairByDepartment, and the fixture builds the form in Warehouse mode, so they would run in warehouse mode without any error.

I switch both tests to the fixture's departmentMode() helper. It still sets the shared flag and then re-emplaces the form with PairMode::Department. I keep setting the flag because other code may still read it; that needs a look. The helper must run before show(), which both tests already respect. They should still show that the writer follows the pair across departments and keeps a remembered warehouse that belongs to the pair's department.